SQLParamData and SQLPutData currently do nothing useful. Both calls go straight to the generic "not capable" handler, so an application that binds parameters as SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC(n), for example to stream a large text or binary value, cannot execute its statement. On the Informix side the agent also refuses any parameter cell that is marked for data at execution. The goal is full data-at-execution support for statement parameters. An execution should answer SQL_NEED_DATA, the application should supply the values piece by piece, and the final ParamData call should run the statement. This is standard ODBC behaviour that real applications rely on.

Today the call descriptor table in this file routes CD_ParamData and CD_PutData to KES_WORKER(NotCapableStmtImpl). The descriptors already carry the right trace formats, "prgbValue=%lX" and "rgbValue=%lX cbValue=%ld", and are flagged as statement calls. Only the worker behind them is a placeholder. The Stmt struct already has st_daeState, st_daeScanCol and st_daeScanRow, so the data-at-execution scan was anticipated, but the two entry points never reach it. In the Informix agent, INF_Execute rejects any cell whose indicator is DS_IND_DAE with ERR_NOT_CAPABLE.

I am writing the real logic in a new dae.cpp behind a dae.h header. This file only needs to include that header and point the two descriptors at ParamDataImpl and PutDataImpl. Keeping the mechanism out of the dispatch table fits how the table is used: each row names a worker and carries no logic. There are two paths, chosen at every call by the back end's capability. On the local path the core collects the pieces in the parameter bindings and marshals them like bound values. On the driver path every piece is forwarded, and the back end names the values and completes its own parameter Dataset. Routing everything through the driver, as the agent now allows, would leave back ends without that capability unable to do any data at execution at all, so the local path has to remain.

Other pieces have to change alongside this. Stmt gains fields for the current value, the back-end index and row, a piece count, and a carry of up to three bytes for UTF-16 pieces that split mid-unit. The Informix agent replaces refuseDataAtExec with DAEStartExecute and resets collected pieces in INF_SetParams. The cursor layer gains a SetPos resume hook, although SetPos and BulkOperations values remain outside dae.cpp.

Tests should cover several cases. SQL_NEED_DATA should be returned at execution. ParamData should name values in parameter order within a set and row by row across sets. Several PutData calls should concatenate correctly. SQL_NTS should be measured per C type, including wide strings. SQL_NULL_DATA should be accepted. A negative length other than the ODBC special values should be refused, as should a null pointer with a nonzero length. Re-executing or closing midway should release the collected pieces. The last ParamData should return the execution's own result.